When the application restarts, shelved alarms and sensors taken out of service lose that state and come back active. Operators then have to reapply these holds by hand. These holds should survive a restart. A shelving whose time ran out while the application was down should end at startup.

In FrmMain_Load the load sequence runs a series of Step(kLoad, ...) calls. One of them reads the input module through Tags().ReadInputModule(), and the next resets the sensor list via window.ResetSensorList(). No step brings back alarm holds, so shelvings and out-of-service flags held only in memory vanish on restart. I'll add a RestoreAlarmHolds() step from engine/alarms.h right after the input module is read, because the tags it refers to exist by then. It also comes before ResetSensorList, so the list probably already shows the restored holds when it is built. Putting it inside Step keeps it under the same kLoad error handling as the other steps, which I believe reports failures rather than aborting, though that needs a look.

RestoreAlarmHolds itself, and the matching persistence on shelve and unshelve, live elsewhere. It must compare a stored shelving's expiry against the current time and end any that have lapsed. A tag that has since been removed from the input module should probably be skipped. Tests should cover several cases: a shelving still in force survives a restart, one that expired during the downtime ends at load, and an out-of-service sensor stays out of service.